The member card window reads the operator's permission code its own way and keeps its own copies of the "否" and "半" code texts. Other windows are being moved to one shared reading in which an operator no longer listed works as browse-only. The card window should use that same reading, so that every window grants the same rights to the same operator.

Today MemberCardWindow::applyPermissionCode calls memberrecords::operatorPermissionCode with a plain QString for the error, and compares the result against local noRightsCode and halfRightsCode literals. How that call treats an operator who has been deleted still needs a look. Probably it gives back an empty code, and the card window's checks may then read that differently from the statistics window. The operators module now offers permissionCodeInForce, which returns the stored code, or browseOnly when the operator is not found. I will call it and report failure.text in the existing "数据文件已损坏" message before ui::endProgram(1).

I will not keep the literals. I will bind noRightsCode and halfRightsCode as references to operators::browseOnly and operators::allButMemberChanges, so the code texts have one definition and the comparisons further down keep their names. Binding a reference at namespace scope does not read the referenced string, so initialisation order is not a concern. I could drop memberrecords::operatorPermissionCode if nothing else uses it, but that needs checking across the project. A test should show that an unlisted operator gets the browse-only restrictions, that a half-rights operator keeps member edits withheld, and that a damaged data file still ends the program with the failure text.